When a parameter file is refused, the message names the file and the line, but it should also let the user see what was on that line without being harmed by it. A line can be enormous: a file that ends its lines with a lone CR reads as a single line, and a stored line can hold nearly a megabyte. A line can also carry terminal control sequences. The refusal should quote only a short stretch of the offending line, with control characters written out as escapes. The message should stay short and readable wherever it ends up.

The existing test only checks that a refusal names the file and "line 21". It says nothing about how the line's content appears. The script-file reader and the settings reader are getting the same treatment in parallel. Their tests expect a quote of at most 80 characters, an ellipsis when cut, and escapes such as \x0d, \x1b and \x00 for control bytes. So I want the parameter-file loader to follow that same rule rather than invent its own length or escaping. The refusal then reads as "line N (" followed by the quoted stretch in double quotes. If one quoting routine is shared, the three readers stay consistent, and the rule for counting and cutting is tested once.

The edge cases drive the test design:
- **CR-only line ends.** I join the sample lines with CR alone, so the reader sees the whole file as line 1. The quote must begin with "[0]", followed by escaped CRs between the values, so each escape counts toward the length limit.
- **Megabyte line.** I put (1<<20)-2000 x's on line 21, near the most a file may hold. The quote must be exactly 80 x's, then the ellipsis, then the closing quote.
- **Escape codes.** I replace line 21 with an ESC…BEL title sequence. It is short, so it is not cut, but ESC and BEL must appear as \x1b and \x07.

In every case the whole message must stay under 250 characters.

The test writes raw bytes with QFile rather than going through the normal save path, so the odd line ends and bytes reach the loader untouched. It is a parameterised suite with readable case names, so a failure points at the kind of file that broke. It checks three things: that the message names "line N (", that it contains the expected quote, and that it stays under the length bound.